Several places lock a batch of item rows with the same hand-written retry loop: try to lock all of the keys, drop the refused ones, and try again. The copies already differ slightly. The locking library should offer this once, so every caller gets the same behaviour.

Today `bulkAddCoc` loops on `recordlocks::tryLockRecordsByKeys`, since that call locks all or none. On each refusal it adds the refused keys, upper-cased, to `refusedKeys` and removes matching keys from `keys` until a call succeeds. Two other callers repeat this loop, one with `removeIf` and one with `removeAll`. I'll move the loop into the record-lock library as a routine that takes `keys` by reference. It returns the set of keys held elsewhere and leaves `keys` naming only the rows now locked here. That contract matches what each caller already needs afterwards. The other two callers then take the returned set directly.

In `bulkAddCoc` I still upper-case the returned keys into `refusedKeys`, because the later filtering over `batch` expects upper-case keys. The shared loop, though, matches refused keys against `keys` exactly rather than by upper case. So I need to check that `tryLockRecordsByKeys` reports keys in the same case they were passed; otherwise the loop would not shrink `keys`.

Tests should pin down four cases: a partially held batch locks the free rows and reports the held ones; a fully held batch ends with empty `keys`; a batch with nothing held returns an empty set; and an empty batch does no harm.